In the user Miscellaneous Setup dialog, the expiry and disable dates cause several problems. A typed date with a short or overlong year is not caught as such, and a bad date gets only a vague "is not a date" note. Dates are stored in whatever locale form they were typed in. A date that has already come is saved without warning, although the next daily run will delete or disable the account. When another administrator changed the user meanwhile, there is no way to keep both sets of edits.

Today dateOrderRefusal checks each enabled date with parseShortDate. On failure it shows an information box saying the date "is not a date" and asks to choose it again. A second pass repeats the same check for stored dates before it compares them. Nothing catches a year like 227 or 20271 with a message that says what is wrong. miscUpdate writes the date text as it stands, so the database gets '01/02/2027' under one locale and something else under another. That mix is also why stored dates can stop reading as dates. I want one refusal per date box: a year problem first, then "does not hold a date" with an example in both the short form and YYYY-MM-DD. I will expose it as checkDateText so the window can check a box on its own, and reuse it inside the OK checks. The order check then compares only when both dates are switched on.

miscUpdate should normalise both dates to YYYY-MM-DD. The load path shows them back in the person's own form. The round-trip test must expect the stored ISO form, and the UPDATE text tests change from '01/02/2027' to '2027-01-02'. pastDateQuestion takes the loaded and the edited settings. It asks only for a date that is newly set and is today or earlier. It is a Yes/No question with No as the default, saying the account will be deleted or disabled at the next daily run. An unchanged past date asks nothing, and tomorrow asks nothing. Tests should pin all of these.

For Keep both I will reuse FieldValues from core/field_merge.h rather than write a dialog-specific merge. miscFields flattens the settings, with dates in stored form so that formatting differences do not look like edits. keepBothMisc writes over the current row only the fields this dialog changed. Conflicts go through the ask callback. A declined question or a row that moved again gives Changed, and a merge that fails the checks gives TooWide with the refusal text.